Rate limits per client network currently key an IPv6 client only by its /64. A client holding a wider block, such as a home /56 or a site /48, can spread across many /64s and escape the limits. Limits should also count against those wider prefixes.

Today networkOf normalises the address with plainAddress. Text that is not an address is returned as is, and IPv4 comes back as its plain string. For IPv6, the low eight bytes are zeroed and the result is written with "/64". That gives exactly one key per client. Many providers hand a home a /56 and a site a /48, so one holder can pick addresses from up to 256 /64s, or more, and reset its count each time. I want a list of networks a client counts under, narrowest first: the /64, then the /56, then the /48, each written with its length. I'll loop over those prefix lengths and zero from byte bits/8 onward. All three lengths are multiples of eight, so byte granularity is enough.

Non-addresses and IPv4 each become a single-element list, so networkOf can stay and return the first entry. Its /64 output should be unchanged apart from how the suffix is built. The header gains a declaration and a QStringList include. Callers that enforce limits probably need a look, so that they check every entry. Tests should pin down the three strings for a sample IPv6 address, the single entry for IPv4 and for plain text, and that the first entry of the list equals networkOf.